The player search prepares its two lookup statements from scratch on every call: the one that finds each listed name's ended sessions per server, and the one that reads a server's address, query port and name. Searches run often from the pages, so the same SQL gets compiled again and again. Searching should reuse statements that are prepared once and kept, the way the store already keeps its recording statements. Results, error reporting and the handling of missing servers must stay exactly as they are now.

Right now searchPlayers calls m_connection.prepare twice per search. The first call is for the ended-sessions query, grouped by server_id with max(last_seen) for a name_id since a floor. It is rebound for each listed candidate and walked with eachRow. The second, later call is for the servers lookup by id. That one is stepped once per shown row and reset each time, and any code other than SQLITE_ROW or SQLITE_DONE becomes a fault under `reading`. Both statements are temporaries and get thrown away when the function returns.

The store already has a pattern for this. The prepare(operation, {KeptStatement...}) helper prepares kept sqlite::Statement members on first use, and knownServer and nameId use it for m_findServer and friends. I'll add m_endedByName and m_serverById to the read-side group of members in the header and prepare both in one prepare(reading, ...) call at the point where the ended-sessions query used to be prepared. Preparing the server lookup early means a failure to prepare it now shows up before the candidate loop instead of after ranking. It returns the same kind of fault, so that is fine. I could have kept two separate prepare calls to keep the original ordering, but one batched call is simpler and matches how the recording paths are written.

Because the statements now outlive the call, every path has to leave them reset. I need to check that eachRow resets the statement it runs, since the ended query is reused across candidates and searches. The server lookup is already reset after each step, before the error check, so an error leaves it clean. A test should run the same search twice and check the results are identical. It should also cover a row whose server id no longer finds a server: that row is skipped, not turned into an error.